Update signatures only tie an image to its version. Both editions are signed with the same key, so a manifest for one edition could install the other edition's image, or another platform's image, of the same version, and it would pass verification. Each signed image should be accepted only for its own version, edition and platform. Anything else should be refused with a clear message.

Today `verificar` takes a bare `versao`. After checking the key id, the data signature and the global signature over the trusted comment, it looks for "version:" among the comment's blank- or tab-separated fields and compares that value. Nothing that `verificar` checks in the comment says which edition or platform the image is for. Because the editions share one key, version is the only thing that tells images apart. I will replace the string parameter with a small struct of three string_views (version, edition, platform) and document the expected comment form in the header, for example "version:0.2.2 edition:quorvel-desktop platform:linux-x86_64". Other fields such as "file:" stay allowed.

In the implementation I will generalise `versao_assinada` into a lookup for any field marker. Then I will loop over the three markers. A missing field fails with "a assinatura não diz a …", and a different value fails with "a assinatura é da … X, não da Y". I will not write a separate check for each field. `verificar_arquivo` and its callers have to build the struct, probably from the edition's update path and the manifest's platform name. The test must sign with all three fields. It should also show that a wrong edition, a wrong platform, and a comment that omits either one are each refused.